When a capture stream goes from run to pause, the client does not get everything the device recorded up to that point. Audio still in transfer at the pause is lost, and the last frame the adapter wrote is never reported as available. Reading from the buffer while paused also hands space back to the adapter, which can then collide with the full buffer handed over at the next run. After a pause, the client should be able to read every frame recorded before it, and the next run should start recording cleanly from the buffer's start.

Today `PauseStream` flushes the capture space list before the stream thread stops, so transfers still in flight lose their destination. On the stream side, the reported position always sits on the last frame written, and the header comment describes it as held back. That works while data keeps arriving. At a pause nothing follows, so the client never gets that frame. `CopyFrom` also requeues every region it reads out, whatever the state. Yet the pause-to-run path resets the positions and queues the whole buffer with `QueueCaptureSpace(bufferBase, bufferSize)`. Regions requeued while paused would then overlap that fresh handover.

The adapter side is reordered so that pausing stops the thread, waits for the capture transfers in flight, and only then flushes the space. In the stream I need to know whether any data arrived since the run. A `captureWritten` flag does that: `SetCapturePosition` sets it, and the flag is cleared on entering run. In the run-to-pause branch, after `adapter->PauseStream`, the transfers have finished. If the flag was set, I move `position` one `blockAlign` past `writePosition`, modulo `bufferSize`, to release the held-back frame. Clearing the flag there with `InterlockedExchange` means a second pause without new data cannot push the position forward again. I skip this when `HasAsioBuffers()` is true, since that path reports position differently, and when `bufferSize` is zero, to avoid a division by zero.

For `CopyFrom`, I could flush whatever gets queued while paused just before the next run. But the run already replaces the list with the whole buffer, so it is simpler not to queue the space when `state` is not `KSSTATE_RUN`. The copy into the destination happens either way, so the client still reads its data.

Tests should check four things. A pause after recording delivers every frame, including the last one. A pause with no data since the run leaves the position where it is. A wrap at the buffer end gives a correct modulo position. Reading while paused followed by a new run records from the buffer's start without duplicated or stale regions. The port's pin should also service capture on pause so that the data reaches the client before the pause returns.